The list-view benchmark sets up its tree view by hand, using a fixed size and only some of the main window's view settings. So it measures a list that differs from the real one in geometry, font, selection and edit behaviour. The benchmark should exercise the list exactly as the main window builds it, and stay in step when that setup changes.

The benchmark's ListUnderTest copies part of the main window's list setup: uniform row heights, no root decoration, items not expandable, all columns showing focus, and a stretching last header section. It then resizes the view to a hard-coded 613 by 381. MainWindow::buildControls sets more than that on its own QTreeView. It also sets single selection, row selection, no edit triggers and non-movable sections, and it places the view from the "lv" entry of its layout. So the two setups have already drifted apart, and the numbers are not for the real list. I move the window's view settings into a shared SetUpListView in ui/list_view.h, which both MainWindow and the benchmark call. That is better than copying the missing settings into the benchmark again.

For geometry, I call Place with MainWindow::controls() and "lv" instead of the fixed resize, so the size comes from the same layout data. MainWindow::controls() has to be reachable without building a window. I need to check that it is static and gives the layout that buildControls uses. SetUpListView should also carry the font and item delegate, if the window applies them, so that the benchmark really gets them. The header include for QHeaderView moves out of the benchmark. A check worth keeping is that the benchmarked view ends up with the same selection mode, edit triggers and geometry as the main window's list.